The HTTP client declares its request and answer types with header lists and body pieces borrowed from the server's HTTP exchange header. Anyone building the client has to pull in server code, and the client is tied to the server's layout. The client should stand on shared networking types that neither side owns. Nothing about how requests are sent or answers are read should change.

Right now this client header includes the server's HTTP exchange header. It uses http::HeaderList for the headers of OutgoingRequest, Answer and FetchedAnswer. It uses http::BodyChunk and http::BodyEnd as two of the alternatives in the BodyStep variant. So the client depends on the server only for these small value types. The header list and the body chunk, end, error and source types are moving into a neutral net namespace. The header list gets its own file, and the body source types get their own file.

In this header I plan to include the new header_list and body_source headers in place of the exchange header. I will also respell the types as net::. A namespace alias or using-declarations would keep the old spellings. But then the server include, or a second name for the same thing, would stay around, so I will change the names themselves. Every user has to follow: the curl transfer spec, the curl transfer's headers_ vector, the transfer receiver, CurlBodySource, read_all, the chat relay stream and body reader, and the tests that match on BodyChunk. The move must not change behavior. The existing HeaderList tests, such as case-insensitive find and ASCII-only folding, should pass unchanged under the new namespace. The read_all limit test should still hold no more than its limit.